Text boxes in our windows are drawn with substitute fonts that run wider than the windows' original fonts, and the line edit's default frame and padding eat further into the room. A box sized for, say, an eight-character date or a three-digit number often cannot show its content: the text scrolls, and when the box is not focused you see the tail end rather than the beginning. Boxes should instead keep their geometry, font face and boldness, show their longest expected content in full wherever a reasonably smaller size of the same face allows it, and show the start of any text that still does not fit.

Today TextBox is a plain QLineEdit with the style's frame. It just wires textChanged to onChange and never touches its font, so it keeps whatever the table font is. The style frame plus QLineEdit's own margins take pixels the desktop box would have given to the text. On top of that, QLineEdit's fit test reserves room for the farthest any glyph of the face reaches past its advance, which in these faces is several digits' worth. The result is that content which should fit scrolls, and because the caret sits at the end after setText, an unfocused box shows the end of the text.

Captions already have a solution in fitCaption: it steps down in half-point steps to about 70% of the table size, measuring only the sizes near the edge, then tries the face's SemiCondensed cut. I don't want a second copy of that loop, so I'm pulling it out into a shared fitToRoom, which takes the table font, dpi, a width function and a room function and returns a FittedSize. A companion fontAtSize builds the font from that result. fitCaption then shrinks to calling these, applying the font only when the size or cut actually changed, and keeping its one-line handling for labels. TextBox uses the same pair.

For the box itself I turn off the style frame and draw a one-pixel frame in the Dark colour in paintEvent. lineRoom is the contents width minus text margins and two pixels of air on each side. fitsLine measures the text the way the desktop would: the rounded advance plus one pixel for the caret, compared against lineRoom. The longest content is a string of '0's as long as maxLength when a max length is set, i.e. below QLineEdit's default of 32767, and otherwise the current displayText. That is only known once the window has set max lengths and start-up has filled the box, so fitting happens on the first showEvent, guarded by a fitted_ flag so it runs once. Many boxes share a font, a room and a sample, so I cache the result in a static hash keyed on font key, room and sample. Edge cases: an empty sample or a non-positive point size skips fitting. If the result equals the table size in the normal cut, setFont is skipped.

Painting when focused fills the base and defers to QLineEdit, so editing and the caret behave normally. When unfocused I fill the base and draw displayText myself, clipped to the contents, in a line one fontMetrics height tall centred vertically. The text uses the box's visual horizontal alignment when fitsLine says it fits, and left alignment otherwise, so the start is what shows.

The header comment on TextBox needs to describe the frame, the fitting rule and the unfocused display. The header also has to declare showEvent, paintEvent, lineRoom, fitsLine, fitFont and fitted_. The file needs Fonts.h, QFontMetricsF, QHash, algorithm and cmath.

A test should build boxes through createControl, set the max length and text, then show the form. It should check that geometry, family, boldness and text are unchanged. For boxes that were too wide in the table font, it should check that the shown size is at least about 70%, moves in half-point steps, fits, and that half a point larger in the same cut does not fit. For boxes that already fit, it should check that size and stretch are untouched.